The `render` command always draws the preview at 100%. The editor now lets each window zoom its preview, but from the command line there is no way to get a picture at another scale. I want `render` to accept `--zoom PERCENT` and draw at that scale, so scripted previews can match what the editor shows. Bad values and pictures that would grow too large should fail with a clear usage message.

Right now ParsePreviewOptions takes -o, --output and --look as value options only when the command writes images, that is, when takesOutput is set. It checks --size against maxSide on each side, and that is the only size limit. PreviewOptions carries width, height, look and output, and nothing about scale. I'll add a zoomPercent field that defaults to 100. --zoom joins the output-only value list, so `layout` keeps rejecting it. I'll read it with ParseNumber, bounded by kMinZoomPercent and kMaxZoomPercent from the render preview-picture header. Those are the same limits the editor view clamps to, so CLI and GUI agree on the range. A value outside the range gets a usage error that gives the range and repeats the bad input.

Zoom can push a legal size past the limit, so checking --size alone is not enough. After zoom is parsed I'll compute the picture size with PreviewPictureSize, the same function the view uses for its picture rect. I check that picture against maxSide and report the zoom and the resulting dimensions. The header comment needs to say that the limit covers the zoomed picture. Tests should cover several cases: the default of 100, an accepted in-range value, values just outside each bound, non-numbers, a size that fits at 100% but overflows when zoomed, and `layout` still refusing --zoom. Whether the renderer itself honours zoomPercent still needs a look.